For read-only connections, the session setup looks up and calls kv_read_only_session() without naming a schema, so whether it is found depends on the session's search_path. It should resolve to the function in the public schema whatever the search_path. That way the read-only hook is neither skipped nor taken from another schema.

In Connection::open, the read-only branch turns on default_transaction_read_only. It then runs a setup block that opens a BEGIN READ WRITE transaction, checks to_regprocedure('kv_read_only_session()') and, if that returns non-null, does PERFORM kv_read_only_session(). The comment explains why: the setting alone would yield to BEGIN READ WRITE, so the hook is what makes the session truly read-only. Both the lookup and the call are unqualified, so both go through search_path. If public is not on the path, the check returns NULL and the hook is quietly skipped. If a same-named function sits earlier on the path, that one runs instead.

The fix is to qualify both names as public.kv_read_only_session(). Both names must match, or the existence check and the call could resolve to different functions. I could instead pin search_path in the session settings, but that would change how every other query in the session resolves names. This only narrows how the hook is found. The deferredSync_ branch and the rest of the settings do not depend on this and need no change. A test should open a read-only connection with a search_path that leaves out public, then check that a write is still refused.